Resuming a cut download from the part kept locally can go wrong when the server's file has since been replaced by a shorter one. The transfer reports success while the local file still holds old bytes that are no longer the file's. After a resume, the local file should always match the server's file as it is now. If restarting from scratch fails locally, the reported error should say so.

When GetFile goes on from a part, it fetches some bytes the part already holds, kept in r.overlap, and compares them as they arrive. A difference sets r.mismatch, and the retry logic then truncates the file and fetches it whole. The gap is a file that ends inside that overlap, for instance one that now ends exactly where REST points. The comparison never sees a differing byte, Perform succeeds, and the part's stale tail stays. So after a successful Perform I check r.checked against r.overlap.size(). If fewer bytes were checked than the overlap holds, I set r.mismatch and clear ok, so the existing restart path handles it. I prefer this to a separate SIZE check, which is only made for some transfers. Growing or same-sized files are probably still handled by the byte comparison.

In that restart path, when ftruncate or fseeko fails, the code falls through without setting an error. I set t_lastResponse from strerror(errno) and t_lastFailure to Failure::Local, so the error points at the local file. Tests should cut a first download, then serve a file that is shorter, ends right at the REST offset, is longer, or is the same. Each time, the result must equal the server's current bytes and leave no temp files.